When the player picks auto-save from the map menu before ever saving to a slot, the game shows system text 16, a two-line "no save location" notice. That notice should sit in a window sized to the text alone, centred on 320, with no reserved cursor column, since there is nothing to choose. Its exact box bounds should be pinned by a test so the window is drawn correctly.

With g_PlayRecord.m_nSlot at -1, choosing MAPMENU_AUTOSAVE moves the scene to MAPMENU_STEP_AUTOSAVE_NO_SLOT and shows system text 16. The nearby tests use CenteredBoxX with a cursor column for boxes like the save list. This message is plain information with no selectable lines, so it should be measured from its text only. The drawing path for this step probably still needs checking to make sure it does not reserve a cursor column or reuse the list box geometry. By my arithmetic, the 23 characters give a width of 368, centred on 320, so the window spans x 136 to 503 with its top at y 232.

The test loads the text font, sets no slot, opens the menu, chooses auto-save, advances one frame, and asserts the step first so any pixel failure is clearly about layout. It then expects the window colour at both edges, 136 and 503, on row 246. It expects something else 4 pixels outside each edge, at 132 and 507, and just above the top, at y 229. Those outside checks catch a box that is too wide or shifted, and the edge checks catch one that is too narrow. The test releases the font at the end.